The end-of-run summary no longer tells the whole story. A cancelled run reads as "Done, but not everything was copied", and the tables it left untouched are called "not reached". Rows the source could not deliver are never counted. Rows written with a best-fit spelling under `--unmappable replace` are not mentioned, and neither are schema rules that Paradox cannot carry. When the run fails before it starts, the summary still gives the usual report instead of the reason. Table names appear raw. I want a summary that matches what actually happened to each table, so users can trust it and act on it.

RunSummaryText builds its verdict locally today. It takes previewNotExecuted, compares written with listed, checks that rowsRefused is zero, that otherFailures is not positive and that there is no source damage, and from that decides between "Done." and "Done, but not everything was copied." The result ignores rows that could not be read and has no idea of cancellation. It also cannot see a table that was written but quietly came up short. TableOutcome now has a complete() that requires the Written result, no refused, unreadable or lost rows, a known loss count, no missing pages and rowsRead at least rowsInSource. So I will ask the statistics object for stats.complete() and stop keeping a second, weaker definition here. That aggregate probably folds in the preview and damage conditions the old expression had, but I still need to check it before I drop them.

Cancellation gets its own wording. When stats.cancelled is set and the run is incomplete, the first line becomes "Cancelled: not everything was copied." The new Cancelled result and NotReached are then listed together under "Tables left as they were:". That is honest because a cancelled table is left untouched, and it is the same promise the command-line signal handler makes. Without cancellation, "Tables not reached:" stays as it is. Failed now covers a target that fails part way as well as a failed DROP or CREATE, and in both cases the table is left as it was. Its heading therefore changes to "could not be written (each is as it was)". The preview sentence is reworded the same way: completed tables stay and the others are unchanged, rather than implying half-written output.

There are a few new counts. rowsUnreadable gets its own line next to rows refused. Respelled rows are the user's own choice, so they go into notes() and not into the failure section: they are counted, but they do not block "Done." Schema rules that were not carried come from stats.schemaReport. I show the total, then the first ten entries, then "... and N more." only when there are strictly more than ten. Ten entries exactly means no trailing line, and fewer is fine because mid(0, kShown) simply returns what there is. The full list belongs in the schema report itself. The summary should point to it, not reproduce a long list.

A run that failed to start carries stats.startFailure. If that is non-empty, I return it verbatim before anything else. Any counts computed from an empty table list would only mislead.

There is one more case I want to cover: every listed table was declined at the overwrite question. The run writes nothing, and a bare list of skipped tables does not make it clear that this was the user's doing. When written is zero, listed is positive and the number of Declined tables equals listed, I add "Every table was kept at the overwrite question." Tables that Access keeps for itself are still subtracted from listed, so they do not break that equality. Names in tablesWith pass through ShownName, which is the same helper the rename note and overwrite prompt now use, so odd characters look the same everywhere.

Tests should pin down the following:
- the start-failure early return;
- a cancelled run with Cancelled and NotReached tables under the new heading;
- a run with only respelled rows still saying "Done." plus the note;
- schema reports of nine, ten and eleven entries, checking when the "more" line appears;
- the all-declined sentence, and its absence when some tables were declined and others skipped for another reason;
- an unreadable-row count producing its line and marking the run incomplete.